Solving for the noncentrality parameter of the noncentral t, given a t value, df and a target probability, is slow. Every solve brackets the root by widening steps and then refines it, which costs roughly a dozen noncentral t cdf evaluations. These evaluations are expensive, and batch runs with noncentrality-based intervals do many solves, so they pay this cost over and over. The ask is to make the common case much cheaper while keeping the same accuracy. Cases where a cheap method is unreliable, such as very small df or very large t, must still get the current robust answer.

Today searchNoncentrality makes one attempt and it is the robust one. It builds a miss function, the noncentral t cdf at t minus the target probability. It widens a bracket until the sign changes, then hands the bracket to toms748_solve under the shared Policy. If the iteration count reaches 100 it returns NaN, otherwise the midpoint of the final bracket. This is correct but blind to the shape of the function. Each widening step and each toms748 step calls the noncentral t cdf, which is costly in Boost, so a single solve takes about a dozen evaluations.

The cdf is badly curved in lambda on the probability scale, and that is why bracketing is needed. On the normal-score scale it is nearly linear. The normal approximation to T' gives the slope, about −1/spread with spread = sqrt(1 + t²/(2df)), and also a good starting point, t(1 − 1/(4df)) − z·spread. So I add a secant solver on that scale. The first step uses the approximation's slope and later steps use the secant slope. Starting that close, with a nearly linear function, it mostly settles in two evaluations. I keep the current routine under a new name, bracketNoncentrality, and searchNoncentrality tries the secant first and falls back when it gives up. I rule out Newton because it would need the derivative of the noncentral t cdf in lambda, which Boost does not offer cheaply. A tighter initial bracket would still pay for toms748's extra evaluations.

Precision drives the details. Near p = 1 the score of p loses digits, so the solver always works with the smaller tail. When p > 0.5 it evaluates the complement cdf and flips the sign, so the miss still falls as lambda rises. The target tail 1 − p is exact for p in [0.5, 1]. The stopping rule is a step no larger than 1e-10 times max(1e-3, |next|). The secant converges superlinearly, so the error at that point is far below the step, and the floor keeps a root near zero from demanding an impossible relative tolerance. An exact zero miss returns immediately.

Failure has to be caught, not returned as a wrong answer. The loop runs at most 8 steps and stops on a non-finite miss, which is what the ignore-error policy yields when a quantile hits 0 or 1 in the far tails. It also stops if two successive misses are equal, since the secant would divide by zero. In each of these cases it returns nullopt and the bracket search takes over. That covers tiny df and huge t, where the normal approximation is poor.

The policy was defined locally, and the two-sample report now includes a shared boost_policy.h, so I alias Policy to BoostPolicy from that header. The alias keeps the existing StudentsT, NoncentralT and toms748 uses unchanged. I should check that BoostPolicy still means plain double arithmetic with errors ignored, because the secant's isfinite checks depend on NaN and infinity rather than exceptions. I also need <optional> and the normal distribution, which is probably already available through the Boost headers included here, though I should confirm.

Tests should compare the new results against the bracket search, or check them by putting each solved lambda back into the cdf. They should cover p just below and just above 0.5, p near 0 and 1, a lambda near zero, and the fallback regimes of df near 1 and very large t. The results must agree to around 1e-10 relative, and NaN must appear only where the bracket search also gives NaN.